Sending a question by mail can hang indefinitely when the SMTP server is slow or silent. While a mail call is running, the question window refuses to close. When a call does fail, the user sees only libcurl's generic reason. It does not say whether the server could not be reached, did not answer, failed the encrypted connection, refused the login, or refused the mail. The server's own refusal text is also lost.

Wanted:
- Every connect and send is bounded in time.
- Another thread can end a running call at once.
- Failures are classified, carrying the server's refusal line but never the password.

Today `perform` sets the shared options, calls `curl_easy_perform`, and on failure throws an `SmtpError` whose text is the step plus either libcurl's error buffer or `curl_easy_strerror`. No timeout option is set, so a server that accepts the connection and then stays silent keeps the calling thread blocked without limit. Nothing outside that thread can interrupt it. The question form's `closeEvent` just ignores the close while `OvEmail1->Busy()`, so the window is stuck too. Every failure is also the same kind of exception, so the form cannot tell the user what to fix.

For the bounds, I add an `answerWithinSeconds` setting to the account and use it for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. I also set `CURLOPT_TIMEOUT` to three times that value for the whole call. The value is clamped to at least 1, so a zero or negative setting never turns into "no limit".

Cancellation is the harder part. A progress callback could return non-zero to abort, but it only runs when libcurl gets around to it. Tying the cancel to the sockets themselves is more direct. I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` through a small friend struct, so the session records every descriptor libcurl opens, under a mutex. `cancel()` then calls `shutdown(SHUT_RDWR)` on each of them, which ends any blocking read or write at once. I deliberately shut down and do not close: the descriptor still belongs to libcurl until it closes it through the callback. Closing it from another thread could let the number be reused underneath libcurl. The open callback also checks the cancelled flag under the same mutex. A cancel that lands before the connection starts then yields `CURL_SOCKET_BAD` rather than a fresh socket, and calls keep failing until `clearCancel()`.

For classification, a new `failure()` maps the `CURLcode` as follows:
- Resolve and connect errors become Unreachable.
- A timeout becomes NoAnswer.
- A denied login becomes LoginRefused.
- The TLS and certificate codes become Secure.
- Anything else becomes MailRefused only when the step is the send step and the server's response code is 400 or more; otherwise it is Other.

The cancelled flag is checked first, because a cancelled call shows up as some arbitrary socket error that would otherwise be misreported.

To keep the server's answer, I turn on `CURLOPT_VERBOSE` and use a debug callback that looks only at `CURLINFO_HEADER_IN`. That means only what the server sends is seen, never the outgoing AUTH exchange with the credentials. The callback caps a line at 300 characters, strips the trailing CR/LF, replaces control characters with spaces, and keeps the line only if it starts with three digits. `lastReply_` is cleared before each perform. The reply is attached only when the server code is 400 or more and the kind is not NoAnswer, because after a silence the last answer refused nothing.

Elsewhere, the header gains the `Kind` enum, `serverReply()`, the new setting and the `cancel`/`clearCancel` declarations. The form builds its message per kind. Its close handler should abort the mail call and close once the call returns, which probably goes through the mail component's `Abort` calling `cancel()`; that still needs a check.

Tests should pin down the following:
- A silent fake server ends with NoAnswer within the bounds.
- `cancel()` from another thread during connect or send ends the call promptly with Cancelled.
- A 535 login ends as LoginRefused with `serverReply()` beginning "535" and not containing the password.
- A refused RCPT during send gives MailRefused with its reply.
- A closed port gives Unreachable.